The PanelProjection constructor's parameters have the same names as its members `box` and `back`, so they shadow them. This trips shadowing warnings and makes the body hard to read. Rename the parameters so the build is warning-clean and each name clearly means one thing.

Today the constructor takes `box` and `back` and initialises the members of the same names from them. Inside the body, `box` resolves to the parameter and not the member. The computed width and height are right, but only because the parameter and the freshly initialised member hold the same value. A compiler run with shadow warnings flags this, and a later edit could quietly read the wrong one. I rename the parameters to `bounds` and `mirrored`, which describe what they mean, and have the body read `bounds` directly. Renaming the members instead would touch every use across the class, so renaming only the parameters keeps the change local.

Behaviour does not change. The same clamp of at least 1e-3 on width and height still applies, as do the scale from the smaller panel ratio, the centre X and the bottom edge. Call sites pass arguments by position, so they need no edits. Existing projection tests should still pass, and there is nothing new to pin down beyond a clean build with shadow warnings enabled.